The handler for WSJT-X's "QSO logged" message refuses a QSO only when a field holds "|" or a control character. An over-long callsign, mode or locator still goes to the Orbalis log service. It should be refused and traced, in the same way the decode path treats callsigns and modes. Also, any datagram that reaches the log socket counts as the spot service's answer, from whatever address and port it came. So a stray sender can mark a waiting QSO as delivered. Only the service's own answers should count. Others should be traced with their origin and dropped.

In QsoLoggedHandler::handle, a loop over DxCall, Modo and DxLoc checks each field with fitsRecordField, and nothing else. I will turn the pairs into tuples that carry a longest length for each field. A field over its limit is refused before the separator check, with a trace line such as "DxCall is longer than 13 characters". The limits should be the same callsign and mode lengths that DecodeAnalysis now uses, plus the locator length, so both paths agree. Probably they belong in a shared header, which I still need to confirm. Tests should cover a 14-character call, a 17-character mode and an 8-character grid, each giving its exact message and no upload.

In onDataArrival, a failed getData is traced, yet execution still falls through and calls onAnswer with an empty string. Nothing checks where a datagram came from. I will add a taken flag. When the data was taken but logSocket_.lastFromRemote() is false, I trace "Not the spot service's answer: it came from address:port, dropped", trace the exit line and return before onAnswer runs. I filter here and not in the outbox because this handler is the one place that turns a datagram into an answer. As the comment says, until the first QSO leaves, the socket hears anyone who finds its port.

Gating onAnswer on taken also changes the failure case: an error taking the data no longer reaches the answer path. I need to check that the existing test for a failed getData still expects what the code now does. The new test should leave one QSO waiting in the outbox and send "OK" from two strangers. One differs by address, and the other differs by port. The test pins the trace lines and confirms the QSO stays waiting, then shows that a real answer from the service empties the outbox.